A request that creates something (a device, an account, an organisation, a device task, an invitation) can go out and then lose its answer: the connection closes or resets, or a gateway returns 502 or 504. Today this is reported as an ordinary failure, so the user may send it again and create a duplicate. Such an end should count as an unknown outcome, just like a time-out.

The account of unknown outcomes, shared through CloudController::unknownOutcomes, today describes only two ways in: a time-out, or a cancel after the request went out. A dropped connection or a gateway's 502 or 504 leaves the server in exactly the same uncertain state. Probably the platform may also resend a creating request by itself on a closed connection. So I want each creating request to go out once, and CloudQueryRunner::failure(request) to be the one place that tells an unknown outcome from a failure. This struct's comment has to list the same causes as the runner's and the controller's comments.

Tests should pin down several cases. Closed, reset, 502 and 504 after sending give an unknown outcome, with and without the dialog form. A creating request that never went out is still a failure. A request that creates nothing keeps its present behaviour. A creating request on a fresh connection, including over TLS, still works.